Every object save looks up the "ts" time-stamp property twice using a plain string literal. This probably builds a fresh KyString from the literal each time, and the save path is hot. Saving should avoid that repeated per-call conversion and still read the time stamp in the same way.

In objectSave I check the table name and then read the time stamp. The code calls obj->hasProperty("ts") and then obj->propertyGet("ts"). Each call takes a const char*, which is probably converted into a KyString (and so a QString) every time. That makes two conversions and two allocations on every save. Part of the rest of this batch trims similar per-call string costs in field and parameter lookups, so this is the same kind of fix.

I'll build the name once per call with QStringLiteral, which is laid out at compile time, and pass it to both lookups. This still assumes KyString can be built from a QString, which needs a check. I could make it a function-level static, but that adds thread-safe initialisation and some guard overhead, and QStringLiteral is already close to free. A test should pin down that behaviour is unchanged: an object with a valid ts is saved with that stamp, and one without the property, or with an invalid value, still triggers the warning.